Unsolicited server answers move the client's login state when they should not. After a confirmed logout, a positive server-info answer quietly makes the client "ready" again. A logout answer that is refused, has no status, or has a non-boolean status should leave the login alone. A negative device count in an info answer should read as zero, not a negative number. The parser tests must match this.

In the parser tests, `init()` assumes that feeding `FakeServer::serverInfoResp(true)` turns a logged-out `CServerClient` back to ready, and it says so in its comment. Once only a positive login may start a session, that shortcut stops working. Any test that feeds a confirmed `closeAuthResp` would leave the next test with a client that never becomes ready. So `init()` has to do a real re-login. It feeds `authResp(true)`, waits until the client sends `serverInfoReq`, as it does after any positive login, and only then feeds the info answer. Calling a reset on the client would be quicker, but it would skip the path I want covered: login answers that come through the parser.

The logout comment in the auth test also changes. Only a confirmed logout means "logged out", and it keeps the token. I can't pin the refused, missing and text-status cases from the parser alone, because they are about client state. The client-side test probably covers them in data rows, including sequences like confirmed-then-refused, counts arriving after a logout, and checking that no new `serverInfoReq` goes out. In the info test I add `serverInfoResp(true, -3, 5)` and expect `deviceCountOther` to be 0. That pins the clamping of negative counts next to the existing checks that text counts become 0 and an answer without counts emits nothing.